When a render session is set up, spawning a large level's actors can take a long time and print nothing, so the tool looks hung. The step should report progress, giving how many actors are spawned out of the total, so users can see it is moving.

Right now SetUpRenderSession creates the editor world and calls SpawnLevel with the world, the level and an error string. It throws an FRenderError prefixed with the level name, or "level" when O.Level is empty, if spawning fails. SpawnLevel gives no feedback while it runs. For big levels that silent stretch makes the tool look hung. Other setup steps probably already report through the Progress helper, so this one should too.

I'll give SpawnLevel a progress callback, an FSpawnProgress, that takes a done count and a total count. I'll pass it a lambda that calls Progress with "spawning the level's actors: %zu of %zu". I prefer a callback over having SpawnLevel call Progress directly, because the spawning code then doesn't depend on the renderer's reporting. SpawnLevel's declaration and any other callers need updating. Its own edge cases still need a look: a level with no actors, how often it reports, and whether the last report reaches Total. A test should check that the callback sees a non-decreasing Done that ends at Total, and that failures still produce the same error.